Two test files each carry their own copy of the fork-and-pipe code that runs a piece of test logic in a child process and collects its text answer. The circuit-map tests have a local template for it, and the I/O error rendering test writes the same steps out inline. I want one shared version that both use, so fixes to the child-process handling happen in one place.

The circuit-map test file defines a template `run_in_child` that forks, writes the body's string result through a pipe in a loop that handles partial writes, `_exit`s, and in the parent reads the pipe to EOF and then waits. It appends " [child failed]" when the child did not exit with status 0. The `OpenFailures` test in the error-rendering file does the same steps by hand, but less carefully. It uses a single `write` call with no retry, and it checks exit status with an `EXPECT_TRUE`. The duplication is the problem: the inline copy has already drifted from the template. I'll move the template unchanged into a shared test header, `child_process.hpp`, include it in both files, and delete the local definition.

In `OpenFailures` the body becomes a lambda. It still drops root when `geteuid()` is 0 and returns "could not drop root" if that fails; otherwise it returns `rendered_open_failure(read_only)`. Both branches have to return `std::string` so the lambda's return type is consistent, which is why the literal gets wrapped. A child failure now shows up as a suffix on the answer rather than a separate expectation. The exact-match `EXPECT_EQ` on the PermissionDenied text still catches it. Other test files probably have similar inline forks that still need a look.